Long rename runs only move a progress bar, so users cannot tell how many files or albums have been handled or which one is being worked on. The rename progress should also report a done-of-total count and the current item's path, like the other operations.

Both rename loops here currently call frame.SetPercent with a percent from Percent(...). The per-file loop uses rows and row. The album loop uses visibleRows and visibleIndex. Neither loop tells the front end which item it is on or how far through it is. The operation frame is gaining SetProgress. It keeps SetPercent's behaviour and also passes a count and the item path, with native separators, to the front end. The other operations (cleaner, tagger, arranger, cue tools, scan) are switching to it. I will use it in both loops and leave the Percent arguments exactly as they are, so the bar moves as before.

The count needs care. In the per-file loop I report row out of rows - 1, which probably matches the last real row, much as the tagger reports row against table.LastRow(). In the album loop I report visibleIndex out of visibleRows - 1. I still need to check how each loop numbers its rows, so that the final step reads as complete. For the album item I pass m_table.Cell(RenamerCol::Path, row). The call stays inside the try, before the catch that stops on errors. A test should confirm that the percent is unchanged and that the done, total and path reach the front end.